The flash road harness runs the whole update path in one process: the local update server, the window and the JavaScript bridge. It never shows the server's page in the real web view, so the path the shipped program takes, where the page talks to the window through the view's own bridge, goes untested. Tests should be able to ask the harness to create the real web view, wire it to the window as the program does, trust the local certificate, and load the server's page. The default should stay off so existing tests and benchmarks are unaffected.

Today the start code builds a TarvexMain window and a CJavaScriptBridge. It connects the bridge's isStatus signal so each status JSON string is parsed into m_documents. The destructor resets the bridge and then the window before it deals with the poller thread. Nothing creates a CMyWebView, so the signal path between the web view and TarvexMain, and the page load from m_baseUrl, never run under the harness. Bugs in that wiring, in certificate trust, or in the first language broadcast would only show up in the real program.

I plan to add an opt-in webView flag to Options, defaulting to false. When it is set, start creates a CMyWebView on the work object and gives it the CA file and the base URL. It then wires the view's setter signals (MD5, language, JSON in, options, cookies) to the matching TarvexMain slots, and the window's status, options, language, USB, firmware, power, bypass, JSON out, data config, service number, cookie request and front-end info signals back to the view. After that the window places the view, shows itself, broadcasts its language, and the view loads the base URL. The comment in the code says this follows how the program wires its view. I still need to check those connections against the program's real setup so the harness does not drift from it. Keeping the flag off by default protects the headless tests and the serverOnItsThread benchmarks, which probably cannot afford a real web view.

Teardown order matters. The view holds connections to the window and is placed inside it. I reset m_view first, before the bridge and the window, so the window never outlives into a destroyed child, nor the view into a destroyed window. Placing the view may reparent it into the window. If it does, the window's own deletion would also delete it, and a unique_ptr would then free it twice. I need to look at placeWebView to confirm ownership. Resetting the view first at least avoids that case. The header needs a forward declaration, the member, and a webView() accessor that returns a raw pointer, which is null when the flag is off.

A test should turn the flag on, start the road, and check that webView() is non-null and that the server's page loads over the trusted certificate. It should also check that a status the window emits reaches the page, and that something the page sets, such as the language, comes back to the window's slot. A second test should confirm that with the flag off the accessor is null and the existing flash road behaves as before.